The application object does its own window-message handling. The window procedure, the per-pass processing of queued messages, and what each message does to the widget tree, the screen-mode switch and the debug keys all sit among its many other duties. That handling should live in a component of the application's own that acts on each message for it, with the existing queue rules kept intact. The result should be that the application class is smaller and message dispatch can be read and tested on its own.

Today this header holds a class called MessageRouter that is only a queue. It decides through IsQueued which messages the window procedure queues and which it handles at once. It holds a std::list of plat::Message, drops a timer tick that lands right behind another, makes a second colour or display change wait for the first, and lets nothing join behind a close. The actual dispatch happens in KivoAppBase: its static WindowProc and its ProcessDeferredMessages, which hands queued messages out one per loop pass and records them for a demo.

I keep the queue exactly as it is, renamed to MessageQueue. Then I derive a new MessageRouter from it that holds a KivoAppBase reference. The router gets WindowMessage as the procedure's body, ProcessQueued(oneOnly) and HandleQueued for a live or replayed message, plus private DefaultHandling, HandleTimer and HandleMouse. I use inheritance rather than composition so that the application's Messages() accessor and the tests' Pending() and Clear() calls keep working against the same object. The router needs the application's state, so I forward-declare KivoAppBase and plat::Window here to avoid an include cycle, because the application header now includes this one. This is the single component allowed to see the application's state, and the application's header comment should say so. ProcessDeferredMessages becomes a one-line forward to ProcessQueued.

The tests should pin down the existing behaviour: a close is handled at once and shutdown happens only when the queue is pumped, a key sent after a close is dropped, input reaches the widget manager with the right mouse coordinates and buttons, and screensaver moves and SC_CLOSE behave as before.